The on-screen executive summary of the report panel lays out every row of its tables as rich text: the fixtures table under the flow-rate card and the pressure-loss stretches table. For one building that is fine. For a project with thousands of units, the window takes minutes to lay out the summary and becomes unusable. The on-screen summary should show only a bounded number of rows per table and tell the user how many were left out. The PDF, Word and Excel documents must still contain every row.

Right now `tablaArtefactos` loops over every `FixtureRow` it gets and builds one table row each. Inside `resumenPantalla`, the stretches table does the same over every `perdidas::TramoExport`. Both feed `b.table` directly. The cost grows with the list, so a large project gives the window a huge rich-text table to lay out. These builders belong to the on-screen summary only. The documents are built through their own path (`armarDocumento` and the HTML/PDF output), so I can cap the rows here without touching what gets exported. I still want a test to prove that.

I'll add a shared limit next to `resumenPantalla` in the header. It will be `FILAS_EN_PANTALLA`, set to 100, so tests and code read the same number. Both loops change to index-based iteration that stops at that limit. After each table comes a small helper that writes a grey line. The line counts the omitted rows and says the full report in PDF, Word and Excel contains them all. I'm putting the note in a helper because it is identical for both tables, and any future long table can use it too. One option was to drop the table and show only a count. The other was to add a "show more" control. A plain truncated table plus a line keeps the summary useful and asks nothing new of the section builder.

The edge cases come from the comparison. The helper only writes when `total > FILAS_EN_PANTALLA`. A list of exactly 100 rows therefore shows whole with no note, and a list of 137 shows 100 rows and says 37 more. Empty lists keep their existing "Sin tramos ingresados" or empty-fixtures path, because the cap only applies in the non-empty branch. The table header and the numeric-column indices stay as they are.

The test fills `STATE.gastos.af` with exactly the limit, then with the limit plus 37. It finds the "gastos" section and checks that the first table has exactly `FILAS_EN_PANTALLA` rows both times. The "… y" line must be absent at the limit. Above it, there must be exactly one such line with the exact text ending in "las incluye todas." Finally, the printed HTML document must not contain "filas más", which confirms the documents are untouched.